When the tool talks to the token, nothing keeps other programs that share the card, such as the PKCS#11 module, from interleaving their own work with ours. Each single command is whole, but a multi-step operation can be broken by another process. The tool's operation should be whole beside such programs. If that cannot be arranged, the tool should still work and give a warning.

Today Session::open initialises the token either through the function table's InitializeEx for a chosen port or through the library's default path. The destructor returns early unless opened_ is set, and otherwise calls FinalizeEx(0) or VORN_DAL_Finalize. Nothing coordinates with other processes. The library offers a cross-process mutex (VORN_DAL_CreateMutex, LockMutex, UnLockMutex, DestroyMutex), which the PKCS#11 module probably uses the same way. So I take it in open, before initialising, and hold it until the session ends rather than locking around each call. Holding it for the whole session is what makes the full operation whole. Because of that, the caller must read every PIN before open, and the header comment will say so.

If create or lock fails, I print a warning to stderr with the return code and carry on. In the lock-failure case I destroy the handle I created. The destructor can no longer return early on !opened_, since a lock may be held even if the token failed to open. It finalises first and then unlocks and destroys, so the next program finds the card free. A test should check that the lock is released after a failed open, and that a second session waits while the first is alive.